When a new display is registered, the product defaults are used even if the display model is in the known-display list. Known models should get their screen size, display type and backlight technology stored automatically. A size the EDID cannot supply must not overwrite the default.

Today productDisplaySettings only fills in the defaults from GlobalData, so knownModel stays empty and addDisplay never overrides anything. I want to load DisplaysPrefs there and return a knownModel callback that looks up the display's record. The list belongs to the display model, so I guard the include with __has_include. Builds without it keep using the defaults. If the list fails to load, I log a warning and return the defaults unchanged. The record has no size, so I compute the diagonal myself from widthMm and heightMm. I take the hypot, divide by 25.4, round to whole inches and add the apostrophe the settings use.

When either dimension is zero or negative, screenSizeText returns an empty string. addDisplay must then skip the ScreenSize value so the default stays in place. The test should pin down three cases: empty output with no physical size, 597×336 giving "27'", and 474×296 giving "22'".